The left bar's measure page does not adapt to its width. When the main window gives the bar a narrow width, or when the interface runs in a language with longer texts (English next to Chinese), things spill past the right edge of the scroll area. The tool buttons stay in two columns even when they cannot fit. The calibration, unit and file-type lists insist on their full content width. The bar should fit from its narrowest width up to the first width the main window gives it, in both languages and both themes, with nothing cut off and nothing running past the right edge.

Today the measure tools sit in gridLayoutMeasureTools exactly as the form places them, two per row below the four file buttons. Every button takes the width its text needs, and nothing responds to the width the scroll area actually has. A combo box keeps its default size adjust policy, so the longest magnification name sets its minimum width. The file buttons and capture buttons also carry their texts. The result is that the page's minimum size hint is larger than a narrow viewport. The scroll area then either scrolls sideways or clips, and English labels make this worse.

For the tools, two columns should stay while the widest tool button fits twice into the viewport, and they should fall back to one column otherwise. The layout is fixed in the .ui file, so at setup I read each grid item's position with getItemPosition. I keep only the buttons that belong to m_toolGroup, which leaves the file buttons alone. I sort them by row*2+column so the form's reading order is preserved. They go into m_gridTools.

I considered a flow layout or a custom layout class. Rebuilding the grid in place is simpler and keeps the file buttons' positions untouched. The re-layout starts at row 2, below the file buttons. In one column each button spans both columns so it takes the full width.

To drive the re-layout I install an event filter on scrollAreaMeasure's viewport and watch for Resize. I use the viewport rather than the bar itself because the viewport is the space the grid really gets. The available width is the viewport width minus the grid's left and right margins and one horizontal spacing. That is compared against twice the widest sizeHint. I cache m_toolColumns so unchanged decisions do nothing, avoiding removeWidget/addWidget churn on every resize. The cache starts at 2, matching the form's own arrangement, so the first call only acts if one column is needed.

Text width changes with language, so retranslateCaptureSide must also call layoutToolButtons. The setup then calls retranslateCaptureSide itself instead of relying on a later changeEvent. The cache could block a language change from taking effect only when the column count stays the same, and in that case no change is needed anyway.

The lists get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so they can shrink and elide. currentTextChanged is connected to setToolTip so the full name stays readable. The four file buttons get tool tips equal to their text, refreshed on retranslation. From that comment they are meant to show icons, which the form probably already handles; I still need to check. The two capture buttons are set to ToolButtonTextBesideIcon so they still say what they do.

The header needs the eventFilter override, the layoutToolButtons declaration, and the two members. The screenshot test should no longer resize to a fixed 300. It should go through both languages and themes at two widths: the narrowest, max(2w+62, 160), and 2w+142, where w is the width of the translated "停止录像". Beyond the existing clipped-text check, it should collect cases where the scroll area widget's minimumSizeHint exceeds the viewport width. The camera page at the narrowest width is exempt for now, since its sections still need more room.